Every GUI test suite carries its own copy of the same startup boilerplate: force the offscreen platform when QT_QPA_PLATFORM is unset, build static argc/argv, and create a QApplication if none exists. The copies can drift apart. Application setup should live in one shared place.

Today EnsureApplication in the language-check code returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty, points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder, enables QStandardPaths test mode, and then constructs a QApplication from static argc/argv named "lang_check". The test fixtures' SetUpTestSuite methods repeat the platform and argv part, each with its own name. I am moving that shared part into a testsupport::App helper in a TestApp.h header, which takes the application name. The settings isolation stays in EnsureApplication because only these windows need it. That lets the helper stay a plain "make the app" call instead of taking options that most callers would ignore.

The helper probably has to keep the offscreen default and the existing-instance check, because the fixtures depend on both. Its argc/argv storage must outlive the call, since QApplication holds onto those references. In EnsureApplication the early return still happens before the XDG setup, so the environment changes are still made before the application is created. Every suite needs the header include, and the header has to be visible to the build of each test target, which I still need to check. A test should confirm that a second call reuses the existing instance and that the platform is offscreen when none is set.